Subtitle files that sit next to videos in an imported folder are never recorded against those videos. The entry already has a field for the names of its subtitle files, and the media server and headset are meant to offer the subtitles to players. A folder rescan leaves that field empty, though, so players never see the captions.

After this change, every video the folder sync keeps, moves or newly imports should carry the names of the subtitle files beside it that belong to it. The same should hold for a single file imported on its own.

The folder sync walks each scanned directory. For every file not in m_excluded it calls file(), which returns void. That function can end in several ways. The file may be moved from another entry by m_writer.move. It may be a known video that is kept as is, with its parent maybe reset. It may be skipped because the plan skipped it. Its read may fail. Or it may be inserted or updated with a fresh probe result. The caller has no idea which of these happened or what entry id the file ended up with. Each ScannedDir now also carries a subtitles list, filled by the scanner, but nothing here turns those names into per-video subtitle records.

I'll make file() return the entry id the file now maps to, or 0 when it is not in the library. A moved file returns the moved entry's id, a kept file returns old->id, and a successful insert or update returns id. The skipped and failed paths return 0. The caller can then, for each nonzero id, call sidecarSubtitles with the file's realPath and a name list, and store the resulting file names through m_writer.setSubtitles. The name list is the directory's subtitles plus every video file name in that directory. Including the other videos probably lets the matching refuse a subtitle that fits a sibling video better, for example when "a.srt" sits beside both "a.mkv" and "a.b.mkv". Building the list once per directory, outside the loop, avoids repeating that work for each file. I prefer this over collecting ids in a side map, because the id is already known at every return point in file().

Some edge cases need care. Moved and kept files must have their subtitles refreshed too, because a .srt can appear or vanish without the video changing. Excluded files stay untouched. Cancellation still returns false before any work is done. A test should check that a kept video gains a newly added subtitle and that a moved video gets the subtitles of its new folder. It should also check that a subtitle named for a sibling is not attached to the wrong video, and that a failed read writes nothing.